The component base reader runs the strict check and then its own DOM parse. When that parse fails, the logged reason has no line or column, unlike documents read through the shared XML helper. The "strict check, then DOM parse" rule should live in one place that callers can reuse, so every reader refuses the same inputs and reports failures the same way.

Separately, formatting a double reads the formatted text back for every value. Every tile of every snapshot goes through this, so ordinary values should skip that extra work without any change in output.

Today parseDocument is a helper local to this file, defined above checkStrict. It runs XmlFile::checkStrict and then QDomDocument::setContent without namespace processing. On failure it sets the reason to "line %1, column %2: %3". The component base reader does not use it. It calls checkStrict itself, then its own setContent, and passes only the bare parser message to refuse. To share the helper, I move parseDocument into the XmlFile namespace after checkStrict, so it can call checkStrict unqualified, and declare it in the header next to readDocument. The reader then calls XmlFile::parseDocument and still refuses with ReadStatus::NoCables. Its failure reason now carries line and column. The comment that says the DOM parser only sees bytes that passed checkStrict moves with the helper. Other places that parse on their own probably deserve a look too.

In formatDouble, non-finite input still returns "0", and the 16-digit text is still produced first. The read-back exists only because the largest doubles round past the largest finite value at 16 digits, and that happens only near the top of the range. I gate the toDouble check on std::fabs(value) being at least 1e308. Below that, 16-digit rounding stays far from overflow, so the text can be returned directly. Using fabs covers negative values. At or above 1e308 the old behaviour is unchanged: 16 digits if the text reads back finite, otherwise 17.

Tests should pin down that the largest double, and its negative, still come out as text that reads back finite. They should also check that values just under 1e308, and ordinary ones, format the same as before. For the reader, a malformed base file should still give NoCables, with a reason that includes line and column.